The grid benchmark always runs everything. It measures the grid's figures against a plain QTreeView, then connects to the database for the libpq and XLSX export measurements, and it always takes exactly five runs of each side. When I am working only on the grid's own performance, the database part just costs time, and it can fail the whole run when no database is reachable. Five runs is also sometimes too few to trust a small difference. I want to be able to run the grid's figures alone and to choose how many runs each side gets, keeping five as the default.

Today main() walks argv. The --export option and --db-only are recognized, and anything else is read as a row count for groessen. For each size, the loop runs lauf and SchlichteListe::lauf in alternation, a fixed 5 times. The printf hard-codes "5 runs". After the grid figures, it constructs BenchDb("b_grid") and returns 1 if the bank is not ok. So nothing lets me stop before the database, and the run count is a literal.

I'll add two options next to --db-only. --grid-only sets nurGitter, and main returns 0 right before the BenchDb is built, so the grid figures are printed and evaluated as usual and the database is never touched. --runs N reads the next argument into laeufe, replacing the 5 in both the loop and the printf. I parse it with toInt and clamp it with std::max(1, …), because a missing digit or a zero would otherwise give empty timing vectors. The ++i consumes the value so it isn't also read as a row count. I only take --runs when i + 1 < argc. If it is the last argument it falls through to the row-count branch, toInt gives 0, and 0 lands in groessen. That is the same as any other unknown word today, so I'll leave it. The new options must go in the existing if/else chain. An unmatched word still falls into groessen.push_back, so the new flags must not end up there. The header comment should mention both options.

There is no unit test for argument parsing. What I check by hand: with --grid-only the program exits 0 without connecting, the header line shows the chosen number of runs, and --runs 0 still performs one run.